The contact directory window opens with no offices in it, because nothing gives it the maker's office list. The addresses table should be read once at start-up, in stored order, so the directory can show the offices without reopening the database every time it is shown.

Right now the Session constructor opens the languages, translation and settings tables, builds the power curves from the database, and then restores the three user settings. Nothing reads the addresses table, so the directory window has no data to show. I am adding a small helper in the anonymous namespace next to readLanguages. It opens OfficeTableName and passes the cursor to readOffices. The member list in the initializer is m_offices, which goes between m_powerCurves and m_choices to match the declaration order. The table is opened after the power curves, which matches the updated start-up order in the header comment. The result is held in a QList<Office> that the session returns by const reference.

I keep the cursor local and do not store it as a member. The offices are read only once per run, so the cursor is not needed after that. A failure to open the table should surface as DatabaseError, like the other tables do. Program then hands the list to FrmTarvoAddresses. A test should check that the offices come back in stored order, and that a missing addresses table causes construction to throw.